The shell link only ties together one combo box and one file list, and each side reports its folder as a plain path string. We want a link to keep any number of shell controls (boxes and lists) on the same folder. Folders without a file-system path, such as the computer, should be passed on properly. This is needed so forms can share one folder across several controls.

Today the combo joins the link through AttachCombo and DetachCombo. When the user picks a folder, ChangeLogic calls ComboChanged with Path(), and that path is empty for an entry without a file-system path. The link knows exactly one combo and one list by concrete type, so it cannot serve more controls. The link is moving to a generic control interface with AddControl, RemoveControl and FolderChanged, where folders are carried as ID lists. So the combo has to implement that interface. In SetShellLink I swap to AddControl and RemoveControl. In ChangeLogic I turn Path() into an ID list with shell::ParseDisplayName and fall back to the single Computer item when parsing fails, which matches what the list does in Navigate. The FFromLink guard stays, so changes pushed in by the link are not sent back.

For incoming requests, ShowFolder converts the ID list back to a path with PathFromIDList and hands it to ShowFolderFromLink. It does nothing when there is no path. It runs inside GuardedCall so an exception does not escape into the link's loop. SelectAll selects the edit text if there is a line edit. Repopulate calls Fill, and the remaining requests do nothing in the header. A test should check that with two lists and one combo on a link, choosing in the combo moves both lists, and that choosing the computer reaches the others as the Computer item.